PJLink projectors put words such as "OK" or "Lamp error" in the Err cell. The history and the alerts pass these words to the four-digit error code dictionary, so they show misleading decodings and false error events. Only genuine codes should be decoded, and PJLink readings should be recorded sensibly.

Today the alert center and the history dialog both take ErrorCodeDictionary::decodeErrorCode as their decoder. It is called on whatever string sits in the Err cell. That was fine when every row held a four-digit hex code. A PJLink row holds words instead, and decoding them yields junk. I don't want to teach decodeErrorCode about words, because other callers probably depend on its current output. Instead I'll add a small guard. isErrorCode accepts exactly four characters, each a digit or a–f in either case. explain returns the decoding only for such a code and an empty string otherwise. The history event model then has to fall back to the bare detail when the decoding comes back empty, rather than appending two spaces and nothing.

The guard doesn't settle what gets recorded. HistoryRecorder needs a way to map a PJLink cell into a reading. "0000" means no error, "" means no reading, and anything else stays as the words. The mapping lives beside the PJLink cell logic. Tests should pin the edge cases of isErrorCode, such as "00A0", "0x12" and "abc". They should also pin that explain("OK") is empty and that the PJLink reading for all-zero ERST is "0000".